Each dialog's constructor passes its command to LayoutDialog as a bare number, such as 109 for the schedule dialog. Nothing ties that number to the command it means, so it is easy to get wrong and hard to check. Each dialog should name its command instead.

Today ScheduleDialog hands 109 to LayoutDialog as its command number, along with the layout, the context and a false flag. The colour, life cycle, inoculum, selection, characteristics, resistance, damage, economics, season length and starting date dialogs do the same with their own numbers. The numbers probably come from the menu commands that open each dialog. With bare literals, a typo goes unnoticed and the pairing is invisible. I replace each literal with a named constant from ui/common/commands.h, here cmd::Schedules.

Each constant must keep its dialog's old value, or whatever LayoutDialog does with the id will change. I still need to look at how it uses it, perhaps for help lookup. Each affected file needs the include, and I put it in sorted order, moving prompts.h to sit beside it. Where the longer line gets too wide, I wrap the constructor's initializer. The behaviour should not change. A test that each constant equals the number it replaces would be enough, or a static_assert in the header.